The EM loop copies seven covariance-kind operations into the model state before it runs, and anything else (tests, the E-step, the log-likelihood) has to do the same first or it breaks. The kind's operations should be reachable from the model state itself, with no separate setup step.

Right now em_run first stores the seven operations of m->kind into function-pointer fields of em_memory, and set_covariance_operations is exported so that others can do the same. The E-step header even warns that no E-step may run before that. The test model has to call set_covariance_operations by hand. find_log_likelihood reads m->log_determinant and m->mahalanobis_distance, so it silently depends on that setup having happened. Keeping two copies of the same choice, the kind pointer and the stored pointers, is the source of the trap. I will have callers go through m->kind directly, as in kind.log_determinant(m, k), and drop the exported setter and the stored copies.

The em_run comment needs to stop saying it stores the operations and instead name the kind's means and variances step. The E-step comments change the same way. Every caller of set_covariance_operations has to go, test_model first. A test should build a model without any setup call, run an E-step and compute the log-likelihood, and match the values em_run gives. That pins down that m->kind alone is enough for every kind.